The harness hides how it runs the program inside a small helper whose comment only says it runs "as its main does". A reader can't easily check that it matches the real entry in src/run/main.cpp, so drift could go unnoticed. The call sequence should be visible in main and plainly tied to that file.

Right now main fails on errors, closes answers_fd, changes into dir, and then calls run_program. That helper in the anonymous namespace does three things: fio::start, ecodyn::run_all_cycles, and fio::stop with fio::exit_normal. Its comment doesn't say which main it copies, and the include of run/cycle.h gives no reason for being there. I want a reader of main to see at once what gets run and which file it should match.

I'll drop the one-use helper, write the three calls directly at the end of main, and add a comment naming src/run/main.cpp. I'll also note on the include that it provides the program's entry. A shared function used by both files would stop drift entirely, but it means changing the real main, so I'll leave that for now. The calls and their order stay the same, so a test should only confirm the harness output is unchanged. I still need to check that src/run/main.cpp makes these same three calls in this order.